Every client connection currently takes two threads: one that serves requests and a second that only reads the socket, so that an ATTENTION can cancel a running batch. Every request is also handed from the reader to the server through a queue and a condition variable, which adds a thread switch to each round trip. The goal is one thread per connection and no handoff on the request path. An ATTENTION, or a client going away, must still cancel the running batch at once, with the same acknowledgements on the wire as today.

Today serve() starts readLoop() on reader_. That thread assembles messages, pushes them onto queue_ under mutex_ (at most kMaxQueuedRequests), and wakes serve() through wake_. nextRequest() waits there. An attention that arrives while busy_ sets attentionPending_ and cancels the session, and finishResponse() later sends the separate acknowledgement. When the client is gone, readLoop() cancels a busy session and sets closed_. So each request goes through a queue and a condition-variable wakeup, and every connection keeps a second thread blocked in a poll loop.

The reader thread only matters while a request is executing. Between requests, serve() can read the socket itself. While a batch runs, the client may by the protocol send nothing but an ATTENTION, or close the connection. So I don't need to read during execution, only notice that the socket became readable. I will let the listener own a single AttentionWatcher, pass it in ServerSettings::attention, and have each connection add its fd for the duration of serve(). A small RAII guard removes the fd however serve() ends, so onInput() can't be called afterwards. handle() arms the fd with a fresh serial before running, and endExecution() disarms it. Any input seen while armed means the client wants to cancel, so onInput() sets attention_ and calls session_->cancel(). The ATTENTION packet itself stays in the socket. After the response, nextRequest() reads it and handle() sends the acknowledgement as its own message, so the wire behaviour stays as it was. I considered keeping the reader and removing only the queue, but that keeps the thread count I want to drop.

Races need care. An attention can arrive just after the response ends, or the watcher can report input that is really the next message. onInput() therefore checks executing_ and that requestSerial_ equals the armed serial. The serial comes from a static atomic, so it is unique across connections even when fds are reused. endExecution() clears executing_ before writer_.end() sends the last packet, so the client's next message can't count as an attention. I call arm() and disarm() outside mutex_ because the watcher holds its own lock when it calls onInput(), and taking them in the other order could deadlock. Without a watcher, a cancel simply waits for the response to end.

Error handling moves as well. A ProtocolError in handle() now ends the execution and is rethrown, and serve() catches it and closes. Error 11 (a killed session) sets stopping_, and the serve loop checks that after each request. nextRequest() keeps the inMessage rule: an attention packet in the middle of a message is not treated as one, and an ignored message still ends at its end-of-message status. A client that pipelines requests will now have its running batch cancelled. The protocol allows that, and it replaces the old queue limit.

Other pieces have to change too. Channel::fillRaw() no longer needs to poll in steps when there is no deadline: a blocking recv() is enough, because shutdown() from stop() wakes it. The Listener creates the watcher in start() and resets it in stop() only after all connections are gone. The header loses reader_, the queue, closed_, busy_ and attentionPending_. In the latency benchmark, the ODBC case should reuse one statement handle, as applications do, so the comparison measures the round trip and not handle setup.

Tests should cover several cases. An ATTENTION during a long batch must cancel it promptly, with the response ending in DONE_ATTN followed by a separate acknowledgement. An ATTENTION sent while idle must be acknowledged without touching the next request. A late attention must not cancel the following batch. A client disconnecting mid-batch must cancel it. KILL and malformed packets must still close only that connection, and Listener::stop() must not hang.